With the Secret Service backend, any EACCES, EROFS, ENOLCK or EOPNOTSUPP on the store's lock file is taken as "no locks here", and vault work goes on under the process lock alone. That includes a lock file that exists but cannot be opened, or that belongs to another user. Another instance may hold such a file, so those cases should be refused. Only a missing lock file that cannot be created, or a flock that gives no lock, should fall back.

Today `lock_file_system_has_no_lock` looks only at the errno: ENOLCK, EOPNOTSUPP, EROFS and EACCES all count as a file system without locks. So an EACCES on opening a lock file that already exists is treated the same as a read-only home where the file was never made. In that case another instance could be holding the file while we go on without it. The errno alone cannot tell these apart. I will make the check take the whole `LockFileError` and switch on its step. On create, EROFS and EACCES mean no lock. On lock, ENOLCK and EOPNOTSUPP mean no lock. Open and none always refuse. The caller in `hold_store_across_processes` will pass `fd.error()` instead of the bare errno.

The header comment needs rewording to match. The test fault hook now needs both a step and an errno, so the `set_lock_file_fault` callers and the test teardown change too. The tests should cover several rows. ENOLCK on lock, EOPNOTSUPP on lock, and EROFS or EACCES on create with no file present should go on and log kStoreLockUnavailable once. EACCES on open, EACCES on lock, EIO on create or lock, and a lock file owned by another user (root only) should refuse. The credentials file should still refuse in every case.